Operator arguments (term → coefficient mappings) that carry a NaN or infinite coefficient are accepted silently. The result can be a pruned or expanded operator that quietly drops the term, or a garbage energy. Every entry point that takes an operator should refuse such input up front, with a ValueError that names the function, the argument, the offending coefficient and its term. Separately, the native long loops should stop when the user presses Ctrl-C.

Today the native entry points read an operator's items straight into the cores. Nothing looks at whether a coefficient is finite, so a NaN or inf either propagates or gets removed by a magnitude prune, and the user never learns why. I want one shared helper in the pyglue header that every module can call on entry. It makes a single pass over the items. Exact ints pass without a check. Floats and complex numbers, subtypes included, are read directly. Anything else goes through to_complex, and its errors propagate. An object that has no `items` is left to the operation's own argument handling, so a wrong-type error stays the same. The message is "<where>: <argname> has the non-finite coefficient <repr> on term <repr>".

In the same header I will declare a Python-side interrupt hook. It runs PyErr_CheckSignals and throws what it raises, and module_exec installs it so the Python-free cores can be interrupted. Callers that still need a look are tullanate, downfold_to_active, fci_energy, _real_cols and the contract members. Tests should cover NaN, inf, complex with an infinite imaginary part, a float subtype, and the exact message text.